Several things in the windows misbehave. Clicking something that takes no keyboard input, such as a table cell or heading, a status line, or a label, leaves typing going into the field edited before, so stray keys change the preset panel's Unit Interval or the main window's sample interval. A refused batch whose files fail for the same reason, but with different figures, should produce one message with the figures as ranges and each file named once. This applies to other rate templates and to LFPS captures with bursts that are too short. A low-frequency run that finds too few bursts still shows the previous capture's figures with green lights, and those figures reach its report row. Finally, a widened window should never end up wider than the person made it. It should keep its scale, stay on screen and stay clear of Load and Test.

The existing refused-batch test only checks PCIe_5GT/TX_Jitter. It writes two and four NRZ captures at a 125 ps interval whose second figure changes per file. It only asks that "not at the template's rate" appear somewhere in the single dialog. That check is too weak. Today GroupedFailures groups causes by their exact text. Each file's message carries its own measured figures, so every file becomes its own cause and the same sentence repeats. I want the test to demand that the cause appears exactly once and that every file name appears exactly once. It should cover the other roads that read captures too: PCIe_8GT/Base at 200 ps, TX_CTLE_DFE at 400 ps and PCIe_2.5GT/TX_Eye. I also want an LFPS case. In that case four 100 ns bursts start at a different lead in each file, so the "shorter than the 200 ns cut from its ends" cause also differs only in its figures. A table of template, capture generator and cause, looped over counts of 2 and 4, keeps this to one body. The grouping by shape and figure ranges is handled on the reporting side, with its own unit cases for names that contain digits.

For too few bursts, judge_low_frequency is gaining a per-item bMeasured flag. With no burst, nothing counts as measured. With one burst, everything but the repeat times does. lf_values writes N/A for anything not measured. The test should run a good capture first and then the poor one, because the bug is exactly the earlier figures lingering. I cover three cases. The first is USB3/LFPS where the poor capture is NRZ, so it has no bursts. The second is MPHY/PWM_G1 with an NRZ capture, also no bursts. The third is USB3/LFPS with a single generated burst. In the window, every value control that was not measured must be drawn dimmed. In the single-burst case that means only the transmit-ratio messages, which sit in notMeasured. In the row, the named columns must read N/A or be empty. I allow empty because PWM and LFPS rows may not fill every column the same way, which still needs a look.

Reading the report's header and last row is already written inline in the LFPS common-mode test. I lift it into a LastRow helper that returns both as tab-split cells, and reuse it there. That test checks the file exists first, since an ifstream is no longer at hand. It loses the raw header and row text from its failure messages, which is acceptable.

For focus, the test clicks into the input field, then clicks a point inside a target control. A point given as a fraction of the box lets me hit a table heading near the top (0.03 of its height) as well as a cell. It then types "7". The field text must be unchanged, and after Return the stored value must be unchanged. If it did change I restore it, so one failing case does not poison the next. Whether the toolkit layer drops focus on such clicks, or still has to be made to, needs a look at the event handling.

For widening, I take the Full Test Results, filter display, Q-space and main windows. I resize each 240 pixels wider, at its own height or at 100 past the screen's height. Then I check the result both right after and after the next test. The width must stay at most what was asked, since a scroll bar takes its room inside it. The scale must be equal to before and the frame must sit within the screen. Every window except the main one must also avoid the Load and Test buttons.

Each window is put back to its first size afterwards so the cases stay independent. Screens are kept for inspection in the widening and too-few-bursts tests.